The external-programs controller still reads the cut-out count and the full-view flag from process-wide globals. The rest of the viewer is moving this session state into the program state that each window owns. That makes the controller's answers depend on whatever a previous window or test left behind, not on the window it serves. The controller should take both values from its host's program state. Launching an editor, rotating a picture and refreshing after an edit must keep behaving exactly as now, including handing over the cut-out bitmap that is on screen.

Today the controller reads two bare globals. `FullViewActive` decides whether the edit target is the current picture, whether rotation acts on selected thumbnails or on the single picture, and whether `refreshAfterRotation` reloads a slot. `CutOutCount` decides whether a cut-out bitmap is on screen and whether `DisplayCurrentPicture` is called after an external edit or a rotation. The helper `cutOutOnScreen` also reads `CutOutCount` directly to build the path with `CutOutFilePath`. The same values are moving into the session part of the program state in other places: the form's wheel handler, `PlayPictures`, the menu caption state, the save path in the file-operations controller, and the tests, which now set `TestState().session.CutOutCount` and `FullViewActive`. If this controller keeps using the globals, it reads values nobody updates any more. A cut-out made in the full-screen show would then be invisible to the launch and rotate paths here.

The controller already reaches its owner through `m_host`. It uses `m_host->Paths().CutOutFolder`, and in the tests that folder comes from `TestState().paths`. The natural route is therefore `m_host->state().session`, which needs `base/program_state.h` included. I could cache a reference to the state in the controller, but reading through the host at each use keeps it in line with how the paths are already read. It also avoids a second lifetime to manage.

`cutOutOnScreen` is a free function in the anonymous namespace and has no host. Rather than give it one, I'll pass the count in as a second parameter beside the folder, and say so in its comment. The function stays a small check on its inputs: it returns an empty string when the count is below 1 or the folder is empty, and otherwise the path only if the file exists. Both callers, `RunExternalProgram` and `RotatePicture`, pass `m_host->state().session.CutOutCount`.

The comparisons must stay as they are: `== 1` and `!= 1` for the full view, `< 1` for the cut-out count. `RunExternalProgram` reads the full-view flag twice: once to choose the slot picture as edit target, and once to fill `fullViewOpen` in the launch state. Both should come from the same source so they cannot disagree. `TBRotateLClick` and `TBRotateRClick` have the same shape and both need the change. Everything else here still reads globals, such as `CurrentPicturePath`, `EditFromShowList`, `EditTarget` and `Form9`, and stays as it is for now.

Beyond this file, the search for leftover readers of `CutOutCount` and `FullViewActive` probably needs to continue. The show window and the crop and zoom code likely still reference them. `ZoomFactor` is moving too, judging by the tests. Once nothing reads them, the globals themselves can go.

For tests, the existing main-window case sets `TestState().session.CutOutCount = 2`, writes `cut2.bmp` into the cut-out folder, and runs `RunExeToolButtonClick`. It should still see the bitmap path handed to the script, read-only during the run and writable afterwards. That pins the parameter passing through `cutOutOnScreen`. A check worth having is that with the session count at 0, the picture rather than a bitmap is handed over. The full-screen show tests check that a click without a drag brings `FullViewActive` back to 0. That confirms the flag lives in the session state the controller now reads.